The container tests cover the right behaviour but are wordier than they need to be. The eager-timing test declares a local struct just to hold a short table of cases. The lazy-lookup test stores every lookup result in a named variable only to compare it once. This is part of a wider tidy-up of the test suite. I want both tests shorter and easier to scan while still checking exactly the same things: the caching and fresh-instance counts, each timing/default-app combination, and a failure message that identifies which case failed.

In the lazy test, the "Cached" protocol is looked up into `first` and `second`, then checked for non-null, equality, and a `cachedCount` of 1. The "Fresh" protocol is looked up into `freshA` and `freshB`, which are checked for inequality and a `freshCount` of 2. The eager test defines `struct Case` with `timing`, `isDefaultApp` and `createdAtConfigure`, builds an array of four cases, and loops over them using `c.` for every field. None of this is wrong. It is just ceremony around a few comparisons.

For the cached path, I can keep `first` (it still needs the `ASSERT_TRUE`) and compare a second lookup against it inline. For the fresh path, I can put both lookups straight into `EXPECT_NE`. The argument evaluation order is unspecified, but both calls always run, so `freshCount` still ends at 2. Both returned values are temporaries that live until the end of the full expression, so the two instances exist together while they are compared. That means the inequality still shows that two distinct objects were made, not that an address happened to be reused. Whether the handle type makes that matter is worth a quick look, but the lifetime argument holds either way.

For the timing table, I could keep the struct and just tighten its layout. A `std::tuple<Timing, bool, int>` array with structured bindings is more compact. The bindings `[timing, isDefaultApp, createdAtConfigure]` bring the field names back inside the loop, so readability holds up. A trailing comment on the array says what each tuple position means. A local `using Timing` alias shortens the enum spelling. This needs `#include <tuple>`. The four cases stay identical: Lazy/true/0, AlwaysEager/false/1, EagerInDefaultApp/true/1, EagerInDefaultApp/false/0.

The assertions have to pin down the same facts as before. Cached lookups return the same instance and construct it once. Fresh lookups return distinct instances, constructed twice. Each timing creates the component at configure time only in the expected combinations. The streamed failure message still prints the timing as an integer and the default-app flag. Sibling test files are getting a similar compaction, so the style should match theirs.